mkmedia can only write the desktop icons at 48, 128 and 256 pixels. The web page's manifest needs 192 and 512 pixel icons so a browser will offer to install it. Users want a `--web-icons DIR` option that writes those sizes the same way `--icons` does.

Right now `writeIcons` takes only a directory and always loops over `kIconSizes` (48, 128, 256), and `main` wires `--icons DIR` to it. `makeIcon` already accepts any size, so rendering is not the problem. What is missing is a way to ask for other sizes. Rather than copy the loop into a second function, I give `writeIcons` a `std::span<const int>` of sizes and add a `kWebIconSizes` array of 192 and 512 beside the desktop one. `--icons` then passes `kIconSizes` and the new `--web-icons` passes `kWebIconSizes`. The usage message has to list the new flag, and the header needs `<span>`. Any other caller of `writeIcons` probably needs a look too.

The existing icon test only walks `kIconSizes`. I want it to cover the web sizes as well, so I build one vector from both arrays. For every size it should then still check the image dimensions and the RGBA buffer length, the clear corners and the dancer in the middle. At the larger sizes the proportions might scale differently, so I want to see those checks hold there too.